The main window decodes every image in its own process, both for a batch run and for the preview shown when a row is clicked. Fuzzing turned up files, a PSD and an XBM, that crash or hang Debian's FreeImage. One of them in the image folder today kills or freezes the whole window. The command-line batch already isolates decoding in a worker process. The window should be able to do the same. A bad file should then count as one failed image, with the reason in the count's tooltip or the preview's size label, and the window should go on working.

Right now fMain builds its BatchRun with a SurfaceStep over m_PicLoad and m_picThumb. Every batch image is therefore loaded, rendered and saved in-process. The preview goes through m_loadImage, which defaults to LoadImageToSurface. WorkerProcess already exists for the batch tool: Process(name) sends an Image request, and a dead worker becomes kDecoderCrashed while a slow one becomes DecoderHungReason. Bury then ends the dead worker and a new one is started, so one bad file costs only itself. The window just never uses any of this.

For the batch, I wrap the existing step. When m_worker is set, the step pushes the current settings and listed names to the worker and calls Process. Otherwise it falls back to the in-process step. The window rereads its settings for every image, so I add SetJob. It packs the job frame and skips the send when the frame is unchanged. It also writes the frame to a running worker, or leaves it for Start() to send later.

Preview is harder. The window needs the decoded surface itself, and shipping pixels back over the pipe is a bigger change. So I add a Probe request instead. The worker loads the file, throws the result away, and reports whether the load worked. Only after a successful probe does the window decode again locally. That costs two decodes per preview, but crashing and hanging files never reach the window's own FreeImage. Process and Probe share one Exchange routine, so both get the same crash and timeout handling. A probe writes nothing, so Bury must return early when the output path is empty instead of scanning a folder for leftovers. The worker's MisbehaveIfAskedTo test hook now takes a nullable settings pointer, because a probe has no destination in which to leave a stray temporary file. SetDecodeWorker with an empty command resets back to in-process decoding.

The tests copy the two fuzz files next to the five ordinary images and point the window at the real GUI binary with --decode-worker and a 2 s limit. A full batch should read "Completed 5 of 7 images (2 failed)" and write exactly the five thumbnails. The tooltip should list the crash reason and the hang reason. For preview, clicking each bad row should show "Cannot read" with the matching tooltip. Clicking row 0 afterwards should still show its size, which proves the worker was replaced and the window survived.